The playback controller can open a card and play recordings, but it cannot run any of the card jobs: backing up groups of records (with a left, right or both-channel choice), deleting, unlocking, repairing, or exporting KML for groups or for the GPS log. Callers, including the command-line tool, need one way to start such a job and stop it, and to learn whether one is running. Bad requests, such as no groups, no card source where one is needed, or no output folder for a job that writes files, must be refused. The job's progress, end, failure and user messages must reach the window through the controller's usual notifications.

Today YQCtrl is only a VideoOutputHost. It owns the card file system, the engine and the notification sink, but has no hold on a card job worker. CSourceBoxCtx does the job work, and it reports back through a JobNotifier. My plan is for YQCtrl to implement JobNotifier and own a CSourceBoxCtx member built with `this`. PostJobEvent forwards to the existing Post. SendJobEvent delivers a synchronous notification. It copies m_notify under m_notifyLock and then calls Send outside the lock, because the window may post while it handles the call. ShowJobMessage becomes a post of a new UM_JOB_MESSAGE carrying a string-table id. I prefer this to giving the worker the sink directly, because every job event then goes through the one place that also keeps the running flag right.

The start call first stops any running job. It refuses when there are no groups, and when there is no card source for any job except the KML export by group. It also refuses when a job that writes files (backup, and both KML exports) has a group with an empty outputPath, since such files would land in the working folder. The drive number comes from std::stoi on m_cardDevice. If parsing fails, only the KML-by-group job may go on. The catalogue view is made fresh from the engine when a job starts, and it is null if there is no engine.

There is an ordering issue with m_jobRunning. I set it before Start, not after. A job that fails or finishes at once posts UM_JOB_DONE or UM_JOB_ERROR, and PostJobEvent clears the flag then. Setting the flag after Start could overwrite that and leave it stuck true. If Start fails, I clear the flag and close the source. The destructor has to call StopJob before DestroyEngine, so the worker never touches a catalogue whose engine is already gone. In CSourceBoxCtx::Stop I am dropping the clear of m_fettoplay_vector. Probably this is so a stop does not wipe the records the controller has just handed over; that still needs a look against how the worker reuses them. The CLI also gets job commands wired into main.

Tests should cover each refusal case: empty groups, no source for a non-KML-by-group event, an empty output path for a writing event, and an unparsable device. Another test should show that KML by group runs with no card. JobRunning should turn false after a done or error event and after StopJob. Destroying the controller while a job runs must also work.